Exporting the greeting as one HTML file has three problems. When the page's address is given, the file still advertises a preview image at that address, but nothing is published beside a single file, so link previews show a broken image. A page address that names only a host, with no path, produces a wrong image address. Files whose names need percent-escaping in the page's URLs are reported as missing, so the export fails. Single-file exports should carry no preview image, produce correct addresses, and include every file the page names.

Today `headOf` builds the preview image address by taking `pageUrl` up to and including its last '/' and appending `kPreviewFile`. For the one-file case (`inline_`) it does the same whenever `pageUrl` is known. Previews fetch that image, but a single-file export writes no image beside itself. A data: URL won't work either, because crawlers don't fetch one as an image. So the honest answer is no image at all: for one file I leave `head.image` unset and let `HeadTags` emit whatever it emits without an image, probably the small "summary" card. The existing single-file test expects `og:image` at the folder address. It needs to change to expect no `og:image` anywhere and to expect `twitter:card` as "summary". I'll also rename `inline_` to `oneFile`, which says what it means.

The folder-export branch keeps an image, and its address computation is fragile. For "https://example.org" the last '/' belongs to the scheme's "//", so the base becomes "https://" and the image lands at a bogus host. I'll move this into a shared helper, `UrlBeside`, next to `HtmlEscape`. It returns the bare file name when `pageUrl` is empty, so relative output stays as it is now. When there is no "://" or the last '/' comes before the host starts, it treats the address as a folder and joins it with '/'. Otherwise it cuts at the last '/'. A unit test should cover the empty case, a trailing-slash folder, a page file like index.html, and a bare host.

In `writeSingleFile`, the `read` callback joins the URL the page names directly onto `page.out`. Those URLs are made by `urlOf`, which percent-escapes names. A file whose name has a space or non-ASCII characters is therefore looked up under its escaped spelling, and the callback throws "the page names a file it does not have". I'll decode the escapes back to the relative path before joining. A simple pass is enough: when '%' is followed by two more characters, it turns those two hex digits into a byte, and it copies every other character as is. The guard only fires when at least two characters remain after the '%', so a trailing '%' is kept literally. `std::stoi` would throw on a non-hex first digit, but `urlOf` only writes valid escapes, so that input shouldn't arise. The error message still names the URL as the page wrote it, which is what the author sees.

`checkPlace` decides whether an existing file is an earlier single-file export by searching its text for the format marker. Right now it searches for a slice of `jsonString(kFormat)` with the quotes trimmed off, which is a roundabout way to spell the marker itself. If JSON escaping ever lengthened it, the fixed-length slice would cut it short. Searching for `kFormat` directly is clearer and probably gives the same result for a marker with nothing to escape. I'll still check how the marker is written into the single file to be sure it appears unescaped.

Tests should pin down that a single-file export names no `og:image` even when a page address is given, and that its icons remain data: URLs. They should also cover `UrlBeside` on its edge cases and a single-file export of content whose file names need escaping.